The fuzz target for the update service still treats vtl64.exe.sig as an ordinary file read from disk and expects every zip entry to be a whole published file. The server now makes a file's signatures itself and can serve parts of files, so valid replies would be reported as broken. Worse, a reply that serves an outdated signature file left on disk would go unnoticed. The harness should describe what the server really serves, accept whole files or ranges of them, and treat a stale on-disk signature file as something that must never be served.

Today the fixture builds a release folder with two published files, vtl64.exe and a short text standing in for vtl64.exe.sig. It writes both into the product folder and records their digests in publishedDigests. CheckZipReply then requires each entry's bytes to equal the published content exactly, to be deflated, and to be free of kMarker. Those expectations no longer match the server. The .sig content a client gets is computed from vtl64.exe, not read from disk, and replies may carry a range of a file. So the oracle's idea of the published .sig is wrong, and its exact-equality check is too strict.

I'll keep the program bytes in a local and compute the expected signatures with DIFF::MakeSignatureStream over them. That is the engine the server itself probably uses, so the fixture stays in step without me copying its format by hand. The computed stream becomes the published .sig content, and its digest goes into publishedDigests. I add it after the loop that writes published files, so the computed stream never reaches disk. In its place I write a stale file holding kMarker into the product folder as vtl64.exe.sig and add its digest to secretDigests. Any reply that leaks the on-disk copy then trips both the existing marker check and the digest check, with no new check needed. The header comment has to say this too: vtl64.exe and notes.txt are served whole or in ranges, the on-disk .sig is stale, and the SHA-1 of the stale signatures must not appear.

For ranges, I relax the zip check to "the entry is contained in the published file". That is weaker than before: an empty entry or any substring passes. But it is what a range reply allows, and the marker check still applies to every entry. I add notes.txt as a short, simple text of digits so that range requests have something small to cut. I'm not sure the hash route reports the .sig's digest as the digest of the computed stream. That needs a look in the service, since the fixture now assumes it does.

What the fuzzer should pin down is this. No 200 reply carries kMarker, the digest of any secret file, or the stale signature file. Every zip entry is a deflated piece of the file it is named for, and .sig entries come from the computed signatures, not from disk.